The temperature, frequency and interval readouts should round exact ties to even, as C printf does. For example, 1125 MHz should read "1.12 GHz" and 0.25 s should read "0.2". They should also always use a "." decimal point, even when the application has set a decimal-comma C locale from the environment.

Today every formatter goes through QString::asprintf. That covers the frequency and temperature transformers, the menu and time intervals, and the interval title in StatusPresenter. It probably does its own number conversion rather than the C library's, so exact binary ties like 48.5 or 0.125 may not round to even the way printf does. Calling vsnprintf directly would fix the rounding, but it would pick up LC_NUMERIC, which the application sets from the environment, and German users would then see commas. Calling setlocale around each call would change the locale for the whole process and race with other threads. Instead I will switch only the calling thread to a "C" locale_t with uselocale. I will create that locale once with newlocale and fall back to the thread's locale if that returns null. Afterwards I restore the previous locale.

The helper formats into a 256-byte stack buffer first. If the result is longer, it formats again into a buffer of the exact length. That first pass needs va_copy, because the argument list is used twice. Translated format strings may hold non-ASCII text, so I decode the result as UTF-8. The temperature constructor builds its format string with "%%", which must still come through correctly. The tests should cover:
- tie cases for each readout, including a negative half;
- a comma locale, skipped when none is installed, that still gives "." and leaves the process locale as it was;
- a result wider than the buffer;
- UTF-8 text.